Under Xwayland, RECORD's motion reports are held back until the server next sends some client its output, which can take seconds, so pointer motion goes unseen and timed forms react late. Without RECORD, a form whose pointer and inputs are unchanged never counts as still, so its timer ticks forever. Wanted: correct pointer tracking under Xwayland, and idle forms still sleeping, rechecking the pointer only when its last answer is old.

MayPass asks PointerSurelyStill, a yes/no answer. Outside desktop reports it is true only when the position is trusted, RECORD is running and the position did not come from the desktop. Once Probe skips RECORD on Xwayland, that answer is always false, so a form never goes to sleep and NextTick keeps returning ticks.due. PointerPosition already trusts a queried position until askedAt plus pointerSafetyNet, but stillness cannot express that. So I turn the answer into a deadline, PointerStillUntil. It is max when RECORD or matching desktop reports vouch for a trusted position, min when the position is untrusted, when desktop reports do not match, or, without desktop reports, when it came from the desktop, and otherwise askedAt + pointerSafetyNet. MayPass compares Clock::now() against it. An asleep form returns that deadline from NextTick instead of time_point::max(), so it wakes to ask the pointer again.

PointerPosition then checks the same deadline, so the two can no longer drift apart. One edge needs a look. asleep is only ever ORed in NextTick, so once the deadline passes it keeps returning a past time. I need to confirm the woken tick clears asleep or re-queries, which moves askedAt, rather than spinning. A test should run under Xwayland and check that RECORD is off, that an idle timed form sleeps until the safety net and then rechecks, and that motion is noticed by the next recheck.